When a 4 × 4 game ends before the shortest solution length has been worked out, the length stays unknown for good once the session closes. A later session should still fill in the length for such games from the saved record.

Today PlayerRecord::Begin queues a 4 × 4 start into m_pending and waits for the pattern tables. If the session ends before the length is found, the KeptGame on disk keeps shortest as kUnknown. Nothing in the file lets a later run recompute it, because the starting board is lost. So the record needs to hold the start while the length waits. A 4 × 4 board fits in 64 bits, with tile − 1 in each nibble and the top-left cell lowest. I pack it with PackStart and unpack it with UnpackStart in this file. PackStart returns 0 for any board that is not 4 × 4 or not solvable. Since no valid board packs to 0, 0 can stand for "none".

The record file writes the start as an optional trailing field of 16 hex digits and drops it once FillIn sets the length. On a fine load, TakeUpWaitingGames requeues each game that has a start and an unknown length. Reset drops pending work except for the open game. A test should check the packed value 0xFEDCBA9876543210 and a fill-in after restart.